Word counts for ordinary Latin-script prose are slow as soon as a sentence holds one character beyond ASCII. An accented letter, a curly apostrophe, an em dash or an ellipsis is enough to push the whole sentence off the quick path and through the full word-boundary finder, which costs far more than counting a short sentence. This is common in real text: typographic quotes and accented names are everywhere. Such text should be counted quickly too, and the counts must stay exactly what the boundary finder gives today.

Today CountWords returns 0 for empty text and tries CountAsciiWords, which classifies each unit with the kAsciiClasses table and counts word starts. It returns -1 as soon as a unit is not ASCII. Everything else goes to the boundary finder, which uses a reused thread_local attribute buffer. So the finder pays for a single "’" or "é" in a sentence that is otherwise plain. The word rules themselves are simple: a letter or digit after a non-alphanumeric starts a word, unless a joiner or a mid-number/mid-letter mark links it to what came before. What the ASCII counter lacks is only the classes of the few non-ASCII characters that Latin prose uses.

I add a second fast path after the ASCII one. It has a classifier that returns an AsciiClass for ASCII and for a fixed set of other characters, and nullopt for anything else. Letters are U+00C0–U+00FF except × (U+00D7) and ÷ (U+00F7), plus ª, µ and º. Other is the no-break space, ¡, §, ©, «, °, », ¿, ×, ÷, the en and em dashes, the curly double quotes and the ellipsis. MidNumLet is the curly single quotes and the one-dot leader, so "don’t" joins the way "don't" does. I checked each class against how the finder treats that character. I use a switch rather than widening kAsciiClasses to 256 entries, because the dashes, quotes and ellipsis lie far above U+00FF and a table large enough for them would be mostly empty.

The count runs in two passes. The first pass classifies every unit into a thread_local vector, so no allocation is made per sentence, the same reason the finder's buffer is reused. If any unit has no class, it returns -1 at once and the finder takes over, so text outside this set is counted as before. The second pass applies the start rule, probably the same one CountAsciiWords uses. Positions before the start read as Other. Before a run of joiners it looks back past the whole run for an alphanumeric. A single MidNum joins only two digits. A MidNumLet joins two units of the same class on either side. Classifying first keeps the look-behind simple and lets the bail-out happen before any counting.

Tests should compare this path against the finder on text mixing ASCII with each listed character, including a text that starts with a joiner or mid mark, curly versus straight apostrophes, "×" and "÷" between digits, numbers split by "’" and by "." or ",", and accented words next to dashes. A character just outside the set, such as U+0100, must still give the finder's result.